The header comment on the plane-wave fit only says which station positions and azimuths go in. It does not say how the fitted slowness components relate to back azimuth, which direction they point, or what units the slowness and apparent velocity use. This makes it easy to get the sign or the degree/km units wrong when reporting results or comparing them with CSS and IMS bulletin values. The comment should state the full convention.

The comment on PlaneWaveFit explains the inputs: arrival times t_i at stations seen from the reference station, at distance d_i in degrees and azimuth az_i. It leaves out everything a caller needs to read the output. It does not give the coordinate mapping, the sign of the linear model, what the slowness vector points at, or the units. A reader could take (p, q) as the propagation direction and be off by 180°. They could also assume km-based slowness when the distances are in degrees.

I am documenting the existing convention rather than changing the math. The comment now spells out X = d sin az east and Y = d cos az north, and the model t_i = t0 − p X_i − q Y_i. Under that model (p, q) points toward the source, so atan2(p, q) is the back azimuth and the magnitude is slowness in s/degree, matching CSS and IMS bulletin units, while apparent velocity is in km/s. I still need to check the implementation and the velocity conversion against this wording. A test should take a synthetic wave from a known back azimuth and slowness and confirm both come back with the right sign and units.